A collection item's "number" is read from the scene XML as whatever integer the file holds, with no check at all. Other scene objects keep their loaded counts within a sane range. Collections should do the same: an absurd value should be held in range and logged, naming the collection item, before anything sums or compares it.

At present TCollectionsRegistry::LoadFromXml fills each TCollectionItem's number straight from ReadXmlInt with a default of 0. A hostile or broken scene file can therefore put any int there, up to the extremes. Any later arithmetic on it, such as summing or stepping it, could then overflow. Nearby objects like the finder mover, the tag object and cadrobj already pass their counts through the scene-value helpers with the shared kMostCounts bound. So I'll use the same thing here: HoldInt over the read value, within -kMostCounts and kMostCounts. That needs the scene_values header.

The owner string uses "collections " plus item.name, and the field label is "number", so the log says which entry was off. The name is read just above, so it is available, but it can be empty. Such an item is skipped right after, and its log line simply shows no name. A negative bound is kept rather than 0, because the other counts allow negatives too. It also means in-range values, negatives included, load unchanged.

I still need to check whether the registry also restores numbers from saved state. If it does, that path needs the same hold. A test should load one item with a huge number and one with a normal number. The huge one should come back clamped to kMostCounts with one log line, and the normal one should come back unchanged.